The weather widget and the weather report screen each carry their own copy of the same location-and-weather logic. That logic warns when location use is denied, asks for permission, takes the first valid position, sends the weather request and reports failures. The two copies can drift apart. The location and weather fetching should live in one place that both use, so it behaves the same everywhere and is fixed once. What each screen does with a good reply must not change.

Today WeatherWidget::start and WeatherReportViewController::viewDidLoad each check the authorization status on system version 8.0 and up. They show "请打开你的位置服务" when use is denied, request always-authorization and ask LocationService for current coordinates. Each has a didUpdateLocation that keeps only the first valid coordinate in m_located, m_lat and m_longt, then sends WeatherRequest. The failure paths are also copied: a network error shows its localizedDescription, and a non-success reply shows its status text if there is one. Only the success handling really differs. The widget paints its panel, and the report screen stores the dictionary, posts ChangeWeather with lat/longt and repaints.

I'll pull the shared part into a WeatherLookup helper. It is owned by the QObject that uses it and built with a callback that fires only on a successful reply. Each class keeps a showWeather for its own success path and drops the location state. The widget's lat() and longt() forward to the helper, and so does the report's ChangeWeather post. getNewWeather still parses the texts through float, then asks the helper to request weather for that position. Probably the helper should not touch its stored first position there, so lat() keeps reporting the located one; I need to confirm that. The reply logging moves into the helper too. A test should pin down that a second or invalid coordinate triggers no new request, and that failures never reach showWeather. It should also check that ChangeWeather still carries the located coordinates in "%f" form.